The default author e-mail and project URL for built wheels are written out twice. The wheel builder has its own copy, and the configuration template's help texts have another. The only thing keeping them matched is a comment. If one copy is edited and the other is not, the template starts telling users a default the builder does not use. The defaults should come from one place, so the help texts always state what the builder actually does.

Right now this module defines kDefaultAuthorEmail and kDefaultUrl locally. A comment says they mirror the wheel builder's defaults, and build_config_template puts them into the Chinese help strings for author_email and url. The wheel builder has its own identical pair, which build_cython_wheel passes to meta as fallbacks. The author default "Kelvor" is hard-coded as a literal in both files: in the builder's fallback and in the template's "默认Kelvor" text. Nothing ties the two files together, so the copies can drift apart.

I'll move the values into a shared header, kelvor/package_defaults.hpp, under a kelvor::defaults namespace with kAuthorEmail, kUrl and kAuthor. Both files will include it. A separate header fits better than having the template module reach into the builder's internals, because those constants sit in an anonymous namespace. The builder also switches its author fallback to kAuthor. In the template, the author help text stays a plain literal for now, so "Kelvor" still appears twice. The comment and the local constants go away, and kExampleServer stays local because only this module uses it. A test should check that the template's author_email and url help strings contain exactly the defaults the builder fills in when kwargs omit those keys.